The MIDI import gets several everyday performances wrong. When a key is struck again before it is released, as in legato playing, a note-off ends the newer note rather than the older one. Strokes that land on one place after quantising come in as doubled notes. A track's drums end up mixed into the pitched voice. Keys held over thousands of bars build voices without bound, so a 16 KB file can use huge amounts of memory. A sharp in a track name does not come through as "#". The import should follow how a player plays, stay bounded, and report every loss.

Today the track importer keeps one record per sounding note, and a later stroke of the same key cuts the earlier note short. The existing test for a key struck again shows what goes wrong after that. With On, On, Off, Off on key 72, the second note ends at the first note-off, so it comes out 32 units long. A player means something else: each note-off releases the oldest stroke still held on that key and channel. The second note should therefore last until the second note-off, which is 64 units. I will change that expectation, and the count of shortened notes stays at one.

The fix is a first-in, first-out queue of owed note-offs for each key and channel. When a stroke cuts a note, the note is written whole and the queue records where it was cut. When a stroke is taken as the note already at its place, the queue records that too. Each later note-off then pays the oldest debt before it can end the note that is sounding now. Ending the most recent note (LIFO) looks simpler, but it breaks the legato case: eight quarters, each held a tenth into the next, must come back as eight clean quarters with and without polyphony. The same key on another channel is a separate note, so the queue has to be keyed by channel as well.

Quantising raises its own question. A roll of sixteen thirty-seconds read in sixteenths falls on nine places. Only one note may stand at a given key and place, and the extra strokes must be reported as doubled and taken once, next to the lengthened and shifted counts. This has to hold for the percussion channel as well, where the note's place depends on step and head. I will also run every track and channel of the shared MIDI test files through the import and check that no bar holds two notes at the same position with the same step and head. Requiring more than 20 imported parts keeps that check from passing on an empty directory.

A format-1 track that carries drums on channel 10 next to a bass should give two voices. The track voice skips the drums and takes its clef from the bass. The drum voice gets the percussion clef. Both voices must count toward the voice total. For this, Configure needs to know whether to skip drums, and the import command must add the drum part whenever a selected track's drums stand apart.

The held-keys file has 128 keys on each of 16 channels over 2159 bars. The bar limit does not catch it, because 2159 bars stay within 9999, though every bar fills up with tied notes. So each voice gets an element limit: one import's maximum divided among the voices chosen. When the limit runs out, the track is cut the same way it is at the bar limit, and the report says how many notes were shortened and what the per-voice limit is. With every channel split, there are 32 voices. The test should check that the voice stays under its share plus one more bar of cut ties, and that it ends before bar 2159. A benchmark on the same file will track time and peak memory.

Names go through the model-text conversion, so a sharp sign should read as "#", and a sign the code page lacks should become "?". That replacement is counted in the report. The test checks both the voice's name and the track name in the file info. A single table-driven test over these cases compares the sounding notes, the notes sounded and the report lines, and it clears the voices and losses between cases.